When a device connects, the main window builds the plot, settings, statistics, lab book and optional temperature docks. It does not yet build the analysis tab, the "If this then that" automatic voltage controller, or the membrane rupture monitor, so users cannot reach them after connecting.

The window should build all three when a device connects. The analysis tab should sit in the right dock area. The automatic controller and the membrane rupture monitor should be hidden floating windows that users can toggle from the "Automatic controls" menu. The monitor should appear only when at least two current channels are displayed.

All three should follow the sampling rate and range, and their events should be recorded in the lab book. The analysis tab should also take part in offsets correction and RC estimation. Everything should go away cleanly when the device disconnects.

Right now `onDeviceConnected` builds the display, settings, analyses, temperature and lab book pieces. Several spots are only placeholders for the analysis tab: its minimum width, its dock entry, its lab-book wiring and its deletion on disconnect. `buildAnalyses` only hooks `disableForSaving` to the plot tab, emits the initial offset-correction state and creates the statistics dock. None of the three views exist in the window, so the "Automatic controls" menu has no toggles.

The automatic controller and the membrane monitor need the same treatment. Each is a dock that starts hidden, is placed in the right area, is set floating, and has its `toggleViewAction` added to `menuAutomaticControls`. Each view also gets a minimum-size policy and a minimum height equal to its size hint. Writing that out twice invites drift, so I'll add a private helper `floatingDock(view, name, title)` that returns the dock. The header gets a short comment saying what it does. Only the monitor then gets an extra minimum width from its size hint.

In `buildAnalyses` I take the `TrialManager` from the settings dock, because the controller and the tab both need it. Each of the three views gets the same two inputs. `BitRateCalculator::rateChanged` is wired with a plain `connect` to the meter. `Config::onRangeChanged` goes through `keep`, probably because `keep` ties the connection's lifetime to the device connection. The monitor is created only when `utils::displayedCurrentChannels` is at least 2, and it takes the plot tab. It keeps the object name "meambraneMonitorView". The spelling looks odd, but something may look it up by that name, so I leave it alone.

The analysis tab needs more wiring:
- `enableOffsetCorrection` from the window to the tab, and `applyOffsetsCorrection` back to `onAnalysisTabOffsetCorrectionRequest`.
- `currentYAxisChanged` and `chOff` from the plot tab.
- `rcEstimationStart` and `rcEstimationStop` to the window's existing slots.

The `enableOffsetCorrection` connection must exist before the initial emit in `buildAnalyses`, or the tab misses the starting state. I put the RC connections after that emit; their position doesn't matter.

Ordering matters elsewhere too. `buildAnalyses` runs before `onDeviceConnected` sets the tab's minimum width to 100 and docks it on the right as "analysisTab". Because "analysisTab" joins `dockList` before the statistics dock, it comes before "stDocWidget" in that list. `buildLabBook` runs after `buildAnalyses`, so the tab and the optional monitor already exist when their `labBookEvent` is connected to `LabBook::onReceiveEvent`. The `membraneMonitorView` member seems to be typed more generically than the view class, so a `static_cast` is needed, guarded by the null check. The `labBookActiveChanged` connection to the tab must be made before the `emit labBookActiveChanged(true)` that follows.

For teardown, the controller, the monitor and their docks go into `deletionList`. The analysis tab is deleted explicitly in `onDisconnectDevice` alongside the statistics view. I should check that `deletionList` is cleared on disconnect and that the monitor members start null for each new connection, since the lab-book guard depends on that.

The window test should pin down the following:
- The dock list now includes "analysisTab", before "stDocWidget".
- The automatic-controls menu has two actions with a monitor and one without. The single-channel fallback case has no monitor dock.
- The analysis tab sits in the right area.
- The controller and monitor docks are floating, hidden and in the right area.
- The controller's title is "If this then that".

Lab books should be cleared per case so that lab-book checks start from a clean state.